The saved-game code in the career model depends on the platform UI layer. It loads and saves the car picture as a forms picture. When the career-number file is missing or unreadable, it pops up a message box itself. Because of this, the model can't be used or tested without the dialog machinery, and the tests have to inspect a dialog log. The model should deal only in its own picture type and report a missing or bad career number to its caller. The screen then decides whether to tell the player with the usual message. The numbers themselves must stay the same.

Right now this file includes the platform dialogs header and works with forms::Picture directly. The local helper lueKuva reads the flag line. On "0" it clears Pelitilanne::AutoKuva to an empty forms::Picture. On "1" it loads the .kuv file through forms::Picture::load inside a guard step. lueEsikatselu does the same for Esikatselu::kuva, and kirjoitaTilanne saves the picture with AutoKuva.save. lueTilanneNro reads the number under the guard and rejects values at or above INT_MAX with an overflow fault. If no number was obtained, it calls forms::MsgBox(TilanneNroPuuttuu), draws r.draw(10000), and returns arvo + 1 as a plain int.

The problem is layering. A model file that shows a modal box can't be exercised without the dialog stub, and AutoKuva's type ties every consumer to the forms layer. The header is moving to a model-level Kuva type from career/model/Kuva.h, so this file has to follow. Clearing becomes a default Kuva(), loading goes through lueKuvaTiedosto, and saving through kirjoitaKuvaTiedosto. Those free functions probably live next to Kuva and still need checking for matching fault behaviour, since the guard steps around them stay as they are. I'm renaming the local helper to lueKuvaLippu, because "lueKuva" now reads too much like the new file loader.

For the career number, I could have passed in a callback to announce the problem. A small result struct is simpler and easier to test. TilanneNroLuku carries nro plus a puuttui flag, and the header documents that the screen tells the player with TilanneNroPuuttuu. The fallback stays exactly as before: a draw of 10000 and plus one, so the range is still 1 to 10000. puuttui is just !saatu. It is true whenever no valid number was read, whether the file was missing, empty, not a number, or overflowed, because in each case saatu stays false. Those are exactly the cases that used to show the box.

The caller has to change. The start screen's kaynnista wraps lueTilanneNro in a guard step, and it must now take .nro into t_.TilanneNro. When puuttui is set, it shows the message itself, preferably after the guard step so that the fault report still comes first, as the header's wording says. I should also grep for any other callers and any other uses of AutoKuva as a forms::Picture, for example wherever it is drawn, since those need a conversion at the UI edge.

For tests, the saved-game suite should replace width() with a helper such as kuvanLeveys, and build fixture pictures with testiKuva instead of Picture::filled. The round trip still needs to give a width of 6. The picture-flag table still needs "0" to clear the picture, "1" to load it, and anything else to leave it alone. For the career number, a valid " 41 " must give nro 42 with puuttui false. Every broken case must give a number between 1 and 10000, the same guard codes as before, and puuttui true. No dialog log should be involved.